Some of the async helpers run past the line width the project's formatter now enforces. The lambda posted to the GUI thread in runBlocking, the finished-handler lambda in whenDone, and the private Outcome constructor are all too wide. I want the file to match what the formatter produces, with behaviour unchanged, so format checks stay quiet and later diffs touch only real edits.

The code works as it is. The Outcome constructor puts its parameter list and member initializers on one long line. runBlocking hands postToGuiThread a lambda that captures the moved promise and outcome and calls done.settle, all on one line. whenDone passes connect a lambda that opens on the same line as the call. Each of these is wider than the column limit the formatter now uses. The companion file has the same kind of long lines, and its includes are out of sorted order, with Rules/RuleEngine.h ahead of the Features headers. So this is one formatting pass across the sources.

I'll let the formatter's own wrapping stand instead of hand-tuning or adding format-off markers. Hand wrapping would just drift again the next time the tool runs. I'll break the initializer list onto its own line, move the settle call onto its own line inside the lambda's braces, and move the connect lambda onto a continuation line aligned with the arguments. Only whitespace changes. The move-captures, the comment about the promise moving along, and the deleteLater-before-then order must stay exactly as they are. No test should change. The build and existing tests should pass untouched, and rerunning the formatter should report nothing.